When a table is ordered by its date index, locating a record by its InternalID should find it through the id index and leave the table positioned on that record, still in date order, so that Next moves to the following date. A failed search must return false. Also, a table whose timeout is set to inherit (-1) should pick up a later timeout change made on its database while it is open.

In this test the pages table is on the date index, and a Locate on InternalID has to run as a keyed search on another index. I want that search to use a second cursor on the InternalID index and to keep it open for the next search of the same kind, so a run of id lookups does not reopen it each time. The main cursor then moves to the found record and keeps its date order. That order is what the test relies on when it locates 3000, calls Next and expects kFirstDay + 3000. The second cursor has to be dropped whenever it could go stale. In the table code that means closing it in InternalClose and in SetIndexName, before CursorSwitchToIndex. The test covers two ids, 77 and 3000, then the Next step, and a missing id, 99999, which must return false without raising.

For timeouts, a dataset set to -1 takes its value from the database, but an already open cursor probably keeps the value it had when it opened. I plan to push the database's EffectiveTimeOut to the cursor, but only when the dataset is active, has a cursor and its own timeout is -1. That way an explicit per-table value such as 2500 is not overwritten. The test sets the table to -1 and expects db_->SetTimeout(4000) to reach the open cursor without an exception.